The print server's resident memory keeps growing over many jobs. Memory that jobs free is not handed back to the system, so memory use creeps toward the sum of the peaks of past jobs. Once a job is done, the server should return that freed memory.

Today PrintJob owns the job's request, sink and raster buffers. When it is destroyed, those buffers go back to glibc's malloc, but glibc keeps the freed pages in its heap rather than unmapping them. With a thread per connection and per job, and several arenas per core, each arena holds onto its own high-water mark. I plan to limit the process to one arena in main with mallopt(M_ARENA_MAX, 1), and then call malloc_trim(0) after a job's buffers are gone. A trim in the PrintJob destructor body would run too early, because members are destroyed after the body. So I will make a small ReturnFreedPages member whose destructor trims. It is declared first, so it is destroyed last.

The constructor also takes a PrinterTurn as turn_. PrinterTurn is declared right after trim_ and before job_, and it is initialised first in the init list from job, so the job waits its turn before building its request. Members are initialised in declaration order, whatever the init-list order. malloc_trim(0) on a shared arena might touch pages that other running jobs still use, but it only releases free pages, so that is fine. A test should pin down that resident memory settles after many jobs instead of climbing.